Each listed browser file carries only one time today, "fetched". It is 0 whenever it is unknown, so a real value and a missing one look the same. Chromium caches also keep when an entry was last used. The Simple Cache keeps it in its index, and the SQL back-end keeps it in a column. We never show it. I want each file to show both when it was cached and when it was last used, with "unknown" kept apart from any real time. Nonsense stored values should count as unknown and not become strange dates. People sorting or dating cached pictures need both times, and need to trust them.

Right now ParsedEntry and BrowserFile each hold a single int64 `fetched`. ParseChromiumResponseInfo fills it from the response time in the pickle, through UnixSeconds. UnixSeconds returns 0 for anything at or before the 1970 epoch. That makes 0 mean both "unknown" and "exactly 1970", and it puts no upper bound on values. A corrupt field far in the future therefore becomes an absurd date. No last-used time is read from anywhere, even though the SQL shard's resources table has a last_used column and the Simple Cache index records per-entry times.

I'll replace `fetched` with two `std::optional<std::int64_t>` fields, `cached` and `lastUsed`, in both structs. An optional says "not known" honestly, where a 0 sentinel does not. UnixSeconds becomes optional too. It gives nothing for 0, for anything before 1970, and for anything at or past year 10000, measured as 253402300800 seconds. No clock wrote such values, so they are damage. Evaluate copies both fields across. The SQL reader selects last_used as an extra column and converts it only when it is an integer. The response head keeps supplying `cached`.

For the Simple Cache I'll add a reader for index-dir/the-real-index that returns a map from entry hash to last-used seconds. ScanChromium opens the index once, before the loop over entry files. For each entry it parses the 16 hex digits of the entry file's name into the map key. Chromium writes the index only now and then, so the index is a hint. Any doubt about it should give an empty map, never a wrong time. That means refusing a file whose size is below the header plus trailer or above a 64 MiB cap. It also means refusing when the length field is not size−8, when the magic differs, when the CRC-32 over the payload fails, when the version is outside 7 to 9, or when the entry count exceeds what the bytes can hold at 24 bytes an entry. Entries the index does not name simply have no last-used time.

Tests should cover several things. UnixSeconds should give nothing at 0, at the epoch and at year 10000, and a value just inside the range should convert. A well-formed index should map hashes to times. A flipped payload byte, a wrong version, an overlong count and a truncated file should each give an empty map. An entry missing from the index should end up with no `lastUsed`. For the SQL path, a NULL last_used should likewise leave `lastUsed` empty. Other users of `fetched`, such as display and sorting code, will need a look too.